The start-up check over the journal tests every booking's date, and each test currently costs a full calendar conversion. On a long journal that adds up. The check now also needs to test a date from a column's storage class and text alone, for example on a second connection or thread, rather than from a statement row. I want the date test to be cheaper per booking and callable with just those two values. It must still accept exactly the real days written as 'yyyy-mm-dd' from year 1 on, and reject everything else.

Today `DamagedValues::usableDate` takes a `Statement` and a column. It checks that the storage class is Text and reads the UTF-8 text. It demands ten characters with dashes at positions 4 and 7, collects the eight digits, and hands year, month and day to a `QDate` to ask `isValid()`, rejecting year 0 itself. The `QDate` step converts to a day number for every booking, which is the cost I want gone. Taking a row also ties the test to a `Statement`, although the caller only needs the storage class and the text.

I will change the signature to take `Statement::StorageClass` and a `QByteArrayView`. That lets the caller pass values it has already read, and the shape matches `usableNumber`, which already takes type plus value. I will validate the calendar by hand. A small lambda parses a digit run and returns -1 on any non-digit. Because year, month and day are all checked against lower bounds, that -1 is rejected through the same path as year 0, month 0 or 13, and day 0. A days-per-month table plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400) settles the upper bound for the day. The `QDate` include can then go. I will add a short comment explaining why `QDate` is avoided, so nobody puts it back.

The header declaration and its comment need updating to mention the text argument. Every caller has to pass `storageClass(column)` and `utf8(column)` itself; I still need to find and adjust those call sites. For tests, the existing rows for 2007-02-30, year 0 and a NULL date must keep failing. I will add 1900-02-29 as a rejected date, since that is where a naive leap rule goes wrong.